The measure-tool buttons run their tooltips through a Qt translation lookup under a "MeasureTool" context that probably has no catalog behind it. It adds a dependency and suggests localisation that does not exist. Tooltips should show each tool's text as written, followed by the escape hint.

Right now MeasureBar::build loops over measureTools() and makes an icon button for each one. The tooltip comes from QCoreApplication::translate("MeasureTool", tool.toolTip) plus kEscapeHint. The strings arrive at runtime through the ToolSpec table. Unless they are marked at their definition, lupdate probably never picks them up, so the lookup likely just returns the source text. That needs a check against where measureTools() is defined. Either way the lookup adds nothing and pulls QCoreApplication into this file.

I'll build the tooltip with QString::fromUtf8(tool.toolTip) and drop the QCoreApplication include. Non-ASCII text still decodes correctly. kEscapeHint is still appended, and the button name, image and toolButtons mapping stay as they are. If a toolTip were null, fromUtf8 gives an empty string, so the button would just show the hint. A test should check that each tool button's tooltip equals its ToolSpec text followed by kEscapeHint, including a non-ASCII tooltip if one exists.